The language tools can convert, minimize and compare acceptor and NEA programs, but they cannot work with regular expressions or right-linear grammars. Users want to build a minimal acceptor from an expression or a grammar. They also want to see an acceptor's language written as an expression or as a grammar. The window and the command line should both offer this.

Today this header declares the program-level language tools: a check that a tool accepts a kind, comparison of two machines, and the text that describes a difference. There is no entry point that takes an expression or a grammar text, or that produces one. I am adding two kinds of declaration. The first kind covers expression and grammar to acceptor, returning MadeAcceptor so callers handle it like the existing minimize result. The second kind covers program to expression or grammar, returning a small Description struct that holds a ToolProblem and UTF-8 text. A faulty expression or grammar is reported as cause Fault, so the CLI can exit with 2. A result that is too large goes through TooLarge.

Two edge cases matter. The expression ends up in the first comment line, so control characters in it must not break that line. Kinds other than acceptor and NEA must be refused, using the kind's undecidable text when there is one. The implementation, the CLI subcommands regex, toregex, grammar and fromgrammar, and --reference-regex change alongside this. Tests should pin down a round trip from program to expression and back that yields the same minimal acceptor. They should also check that a syntax error gives Fault, and that refusal for other kinds works.